Reading wide (UTF‑16) text columns costs more than it should, because every value goes through the general wide-string conversion. I want the common case to be a cheap direct copy. The resulting strings must be exactly the same as now, including for text that begins with a byte order mark.

Today `TODBCStatement::WideText` hands every buffer to `FromWide`. As I understand it, that ends in `QString::fromUtf16`, which treats a leading U+FEFF as a byte order mark and drops it. It treats a leading U+FFFE as a reversed mark and byte-swaps the rest. Every other input it copies unchanged. Some drivers also count a closing 0 in the length, and `FromWide` copes with that. For ordinary text this path is just a copy with extra work. So I can build the QString straight from the units when the first unit is neither mark. First I have to trim a trailing 0 from the length myself, so the result matches.

Anything else still goes through `FromWide`: a leading FEFF or FFFE, and a buffer that is empty or holds only a closing 0. That way I don't have to reproduce the BOM handling myself. A test should store rows that start with char(65279, …) and char(65534, …). It should check that kept rows still give every field exactly as the statement gives it. The expected row count rises from 7 to 9.